The file choosers still speak English. Export's save dialog and the blocklist import's open dialog are Qt's own file dialogs, so their buttons read "Save", "Open" and "Cancel". Everything else on the desk is in Chinese. Staff who do not read English meet an English prompt at exactly the moment they have to confirm a file. These dialogs should show Chinese labels ("保存", "打开", "取消") whenever Qt's Chinese translations are present on the machine. A test should guard this and save screenshots of both dialogs so a reviewer can look at them.

Today QtPlatform::choosePicture builds a QFileDialog on the stack, and chooseSaveFile probably does the same. Their texts come from Qt itself. We only supply a caption, filters and a file name, so the buttons fall back to Qt's English source strings. Nothing at start-up loads Qt's own catalogue, and that is the cause. Our own strings are literally Chinese, but Qt's built-in texts ("&Save", "&Open", "Cancel") are only translated if a QTranslator holding qtbase_zh_CN is installed.

The fix is to load qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator, install it on the application, and have main() keep it alive for the whole run. I will put this in a small free function that returns a unique_ptr, null when loading or installing fails. That way a machine without the translations still starts, just with English dialogs. Relabelling the buttons by hand is the other option, but it would have to find Qt's internal child buttons and would miss every other string inside the dialog. Using the static QFileDialog helpers instead would not help either, because the text problem is the same.

To test the real dialogs without running exec(), I will pull dialog construction out into two functions, openFileChooser and saveFileChooser. Each returns a configured unique_ptr<QFileDialog>, and choosePicture and chooseSaveFile call them and then run exec(). The save variant keeps its default-suffix behaviour. It takes the extension from the first filter and tracks filterSelected, so the overwrite question is asked about the file that will actually be written. The test can then show() the very objects the desk uses.

The test installs the translator and asserts that it loaded, with a clear message if the translations are missing. It builds one save chooser and one open chooser, shows each, and collects the text of the visible QPushButtons. Exactly one button must match the accept word, "取消" must be present, and no button may start with Save, Open or Cancel. The optional ampersand is allowed for in that check. Visibility matters because the widget dialog holds hidden buttons too. Each dialog is grabbed into GATE_BINARY_DIR/screenshots, with the directory created first, so a reviewer can check the result.